With a large photo, the first view of the main window appears late. Reducing the photo down to the window's scale only begins at the first redraw, once the windows are already open, so the user looks at an empty window for a while. The slow first reduction should overlap with startup so the photo shows sooner. The first picture must stay exactly the same as it is today, including when the screen's free area changes before the main window opens.

Today reducedPhoto looks up the main view's grid in reducedPhotos. The first time, it finds nothing and calls reducePhoto synchronously inside composeView. For a multi-megapixel photo that call sits in front of the first picture. The grid is predictable before the window exists, though. mainPicture applied to screenLayout with FreeScale gives the picture size, and a fitted Viewport on it gives scaledSize. So I can start the reduction on a std::async thread early in StartUp, before startBlankMask and the toolbox. I start it again after openToolbox, because a window manager's toolbox frame can shift the layout. That second call restarts only when the grid or the photo data changed. A future that is superseded is not destroyed on the spot, since destroying it would block until its thread finishes. It goes into aheadDropped instead and is waited for only when the views are torn down.

In reducedPhoto I take the future's result only when four things hold: the future is still valid, the cache slot is empty, aheadGrid equals the grid actually asked for, and aheadFrom still points at the same image data. Otherwise the normal synchronous reduction runs and the early result is simply left unused. This is safer than trusting the prediction. If the fitted view is not reduced at all, nothing is started. The test should compare the first shown picture with and without the early reduction, both with a stable free area and with one changed just before openMainWindow. It should also check that the future is consumed in the first case and left valid in the second.